When a batch converts several pages or frames of one animated file in a row, each entry reads the file from the beginning again. The reader's kept state, such as composed frames, is discarded per entry. Reading page k+1 right after page k should continue from page k instead.

Today each entry gets a fresh TEntryWorker. That happens both in the sequential loop (jobs <= 1) and inside each parallel worker's loop. The worker's LoadIO therefore starts with no reader state. MatchReaderState can only reuse state that the same I/O object already holds, and that object dies after one entry. So consecutive entries for frames of the same animation each compose their frames from the start again, and cost grows with the page index. I want to carry the state across entries. A fresh TImageIO keeps its per-operation cleanliness, and only the reader state moves. Before SafeProduce, the previous worker's state is handed in through AdoptReaderState. After SafeProduce, it is taken back with TakeReaderState.

In parallel mode, each worker thread keeps its own holder. Nothing is shared under the mutex, and it only helps when one thread happens to get consecutive pages of a file. Stale reuse is avoided because the key holds the id, name and file identity, and it is checked on every load. A different or changed file simply rebuilds the state.

Entries that fail or throw inside SafeProduce still hand back whatever state the reader left. I should check that a failed read cannot leave half-built state under a valid key. A test should convert pages 1..n of one animation with jobs 1 and show identical output to separate runs. It should also show that a file changed between entries is not served from old state.